Sending a meeting to the desktop calendar always writes its .ics file into the system temporary folder, and that location is fixed inside the calendar code. The caller should decide where the file goes, so tests can aim it at a scratch folder and other callers can choose a place.

Today CMeetingCalendar::SendToDesktop asks QStandardPaths for the writable temp location itself. It then builds the path "ravivaz-meeting-<serial>.ics" in that folder, saves the calendar and has the platform open it. The only thing tying the calendar code to the system temp folder is that one lookup. It makes the function hard to test without writing into the real temp directory. I will make the folder a parameter. The function then only joins it with the file name. It keeps the temp lookup out of the calendar class entirely, so that class no longer needs QStandardPaths. A default argument would leave the hidden dependency in place, so I am not adding one.

CMeetingView::CopyToCalendar becomes the one that asks for the temp location, and it passes that in. Behaviour for the user stays the same. The header comment should now say the file goes into the given folder. Other callers of SendToDesktop, probably tests, still need a look. A test should give it a temporary directory and a fake platform. It should check that the file named after the meeting's serial appears in that folder and that OpenFile receives that path. It should also check that a folder that cannot be written reports failure through the messages.